The console window has no way to control a room's server. When the program runs a room, the operator has to manage it from somewhere else, even though the console is already where the evening is run. The room's controls should sit inside the console (under F4) whenever a room server exists. Without a room, the console should look and behave as it does today.

Today Console takes only the GameWatch, and its makeControls builds the list, the tools row and the score, with nothing about a room. The typed-move parser, TypedMove, lives in the console code. A room's server probably needs the same parser to read moves sent to it, so I am moving TypedMove into the room code. The console then includes it from there and holds a room::TypedMove. The use in typeMove has to change to the qualified room::TypedMove::Move.

I am adding an optional room::RoomServer pointer to the constructor, with a default of nullptr. I am not adding a second constructor or a setter. This way existing callers keep compiling, and the console knows at build time whether to make the room controls. A forward declaration in the room namespace keeps the header light. In makeControls, when room_ is set, I add a RoomPanel below the tools row. When it is not set, nothing is added.

The pointer is not owned. Whoever creates the server has to keep it alive longer than the console, and that still needs a look at the caller. A test should check two things: with no room, no panel appears; with a room, the panel is present.